When a modal dialog is up and the user activates its disabled owner, either through the window manager or by clicking it, the owner becomes active and the dialog can end up hidden behind it. Activating a disabled owner should instead activate the dialog and bring it to the top. The owner should also take no keys or clicks while the dialog runs.

Right now the native Activate event handler passes the window straight to ActivateWindow with WA_ACTIVE. That activates whatever the window manager chose, even a top-level window that ShowModal has disabled. The dialog loses activation and can be buried. I'll declare two functions in this header. ActivationTarget returns Window itself unless Window is a disabled top-level window; in that case it returns the first visible, enabled window in TopLevels whose owner chain reaches Window. ActivateForUser activates that target. When the target differs from Window and is already the active window, calling ActivateWindow again would only resend activation messages, so in that case it just links the target to HWND_TOP and asks the backend to raise the native window. I'm choosing this over patching ActivateWindow itself, because programmatic activation should stay literal and only user-driven activation should be redirected. The native event path switches to ActivateForUser. A null window, or an owner with no enabled visible owned window, falls back to the old behaviour.

The test runs ShowModal and, inside the loop, simulates a window-manager activation of the owner. It checks that the dialog stays active and first in Stacking. It then clicks an edit in the owner, forces the focus into that edit, and presses Delete. It checks that only the dialog's edit receives the key and that the owner is active again afterwards.